When the timer fires for a scheduled backup, the program copies into whatever currently sits at the destination path. If the drive that normally holds the destination is not plugged in, a tick can end up filling a different disk, for example the system disk under the mount point. The program should remember, for each destination, which file system it was last found or made on. A tick should then refuse to write anywhere else. A manual Start should still accept whatever it finds there. The memory should persist across restarts.

Today BackupRunner::RunOnce reads the source and destination text from the host and calls the sync entry with options that carry no notion of where the destination used to live. FileSync already accepts RunOptions::destinationFileSystem and reports the identity it found in the run report. It also reports DriveNotAttached or TopUnreachable failures. Nothing on the window side keeps that identity between runs, so every tick starts blind.

I keep the policy in the runner and the storage in the window. BackupRunHost gains a virtual pair for reading and writing a destination's remembered identity, with default bodies that do nothing so other hosts keep compiling. On a Tick the runner passes the remembered identity. On a click it passes nothing, so whatever is found gets adopted. After the sync, the runner stores the reported identity unless the run was refused, and only when it differs from what is stored. That avoids rewriting settings on every tick.

In frmMain I store everything under one key in the Settings section through FileControl's GetSetting and SaveSetting. Each line holds the identity, a tab, then the path as typed, so a path containing odd characters survives. I split on the first tab only and skip lines with no identity before it. A QMap keyed by path gives one entry per destination. A test should drive ticks and a click across two destinations and check what identity each run was handed. It should also check that a refused run leaves the old identity in place and that a different path starts empty.